The main dialog's builder code has a lot of repetitive setup. Every radio button is registered with its group in a separate call, and every short code edit is created on one line and then sized on the next. Several files also include a header they no longer use. RadioGroup exposes a buttons() accessor that is probably unused.

I'd like this tidied so each group is registered in one statement and each code edit is made and sized in one expression. The dialog should look and behave exactly as it does now: same layout, same tab order, same group indices.

Right now RadioGroup::Add takes one QRadioButton. Each call adds the button to the internal QButtonGroup, using the current size of buttons_ as its id. It then appends the button, installs the event filter and calls UpdateTabStop. Because of this one-at-a-time API, the dialog builders in CMainDialog either call Add twice in a row, or loop over an initializer list and call Add while also placing the button in a layout. FitCode returns void, so every code edit (replaceFrom, replaceTo, deleteType, layer) takes two statements: one to assign NewEdit() and one to size it.

I'll change Add to take a std::initializer_list<QRadioButton*> and loop inside it. The id for each button stays the running size of buttons_, so the ids still follow insertion order. For example, deletePolygons, deleteLines and deletePoints still get 0, 1 and 2 in the same order as before, and Selected() keeps returning the same indices. UpdateTabStop now runs once after the whole batch instead of after each button. The end state should be the same, since it depends only on the final set of buttons and the checked one. Making the function variadic or taking a QList is possible, but an initializer list reads cleanly at the call sites and matches the brace lists the builders already use. The radio_group header needs to include <initializer_list>. I'll drop the buttons() accessor from the interface, and I should confirm nothing else in the project calls it before doing so.

FitCode will return the edit it was given, so a builder can write c_.replaceFrom = FitCode(NewEdit()). The width rule of nine average character widths stays the same. The only point to watch is that fontMetrics() is read from a freshly created, unparented edit, and that was already true in the two-line form.

In BuildConversion the translation box used two loops: one registering the radios and adding them to the layout, one adding the checkboxes. With batch registration I can call Add once and then use a single loop over a QWidget* list holding all six widgets in their existing order. That keeps the vertical order in translationLayout unchanged. In BuildDeleteElements the row counter loop becomes three explicit addWidget calls at rows 1 to 3. That matches what the counter produced, and the deleteInPlace line still sits at row 4. OnAbout can construct the dialog as a temporary and call exec on it, since the object isn't used afterwards.

The app/last_undo.h include goes away here. Two other files include it too and appear not to use anything from it, so I'll remove it there as well. One of those files picks up app/qt_job_host.h instead. Before deleting each include I need to check that nothing in those translation units still relied on it transitively.

For testing, the useful assertions are about RadioGroup. After Add with three buttons, checking the middle one should make Selected() return 1, and with none checked it should return -1. A second Add call should continue the numbering rather than restart at zero. The tab-stop behaviour should also match the per-button version: only the selected button, or the first when none is selected, should be focusable by tab. For the dialog, a smoke test can check that each code edit has the fixed width and that the delete-kind radios sit in grid rows 1, 2 and 3.